When the input audio queue is cleared, two things can go wrong. The overflow flag is reset early, from a non-audio thread. And while the session is disconnected, the requested clear never happens, so the audio thread keeps finding no room. Clearing should free space even when disconnected, and the end of an overflow episode should be reported only when a block actually fits again.

Today `InputAudioSender::clear` calls `queue.requestClear()` and then sets `inputBufferFull` to false right away. The flag is lowered before any space has really been freed, and by a thread that is not the one that detects overflow. The requested clear also seems to be applied only when the sender consumes the queue. `sendChunk` returns early when there is no client or it is not connected, so during a disconnect the clear probably never lands. The audio thread then keeps seeing a full buffer while the flag already claims the overflow is over.

I'll call `queue.applyPendingClear()` at the very top of `sendChunk`, before the connection check, so the freed room appears even while reconnecting. I'll also stop touching the flag in `clear()`. The audio thread should end the episode itself once a block fits. I need to check that the audio thread's capture path really does reset `inputBufferFull` when a push succeeds. A test should clear the queue while the session is disconnected and check that capture succeeds afterwards and the overflow flag ends.